Today the scroll-bar test program reports each scroll event and its position, but not when the event happened. Because of that, a check cannot tell whether a held arrow repeats at the right pace. It can only count events, and the count depends on how fast the harness runs. Each scroll report should also carry its time on the program's own clock.

Right now the bar's OnScroll handler prints one line, "scroll NAME CODE POS", and nothing marks when it happened. A check that holds an arrow down and wants to verify the initial delay and the repeat interval has to use its own wall clock on the reading side. That adds pipe and scheduling latency, so the intervals it measures are noisy. The repeats are driven by timers inside the program, so their timestamps should come from the same clock, and win::timeGetTime() from platform/win/kernel/Clock.h is the obvious choice. That is probably the clock the repeat timers use, but I still need to confirm it.

I'll add a separate "time MS" line right after each scroll line instead of appending a field to the scroll line. That way existing parsers of "scroll NAME CODE POS" keep working. I also need to update the header comment that documents the protocol. A check should pin down the gaps between the timestamps of consecutive repeat scroll lines: the first gap should match the initial delay and the later ones the repeat rate, within some tolerance. Wraparound of the millisecond counter is unlikely to matter in a short run.